The CheckDialog test is flaky on busy machines. After the screen is opened and shows the 03:19 countdown, the test takes a picture and requires that no part of the blue "done" ring is drawn. The run's clock keeps going while the picture is taken, though. If the machine is slow, a second or more may already have passed, so a few blue pixels show up and the test fails even though the screen is fine. The check should still catch a ring that is drawn ahead of the actual progress, but it must tolerate normal elapsed time.

Right now the test in the zh look section opens the screen and checks that countdownText() reads "03:19". It then grabs the screen through VK7_LOOK and asserts that blueRingPixels(picture) is exactly 0. That is only true if no run time has passed by the moment of the grab. The screen exposes elapsedSeconds() and ringFraction(), and on a loaded machine elapsedSeconds() can already be above zero when the picture is taken. The ring then correctly shows a small sliver, and the exact-zero assertion fails for timing reasons, not because the ring is wrong.

My fix keeps the strict check when elapsedSeconds() is still 0. When time has passed, I compare against a reference instead. I paint the ring alone at the screen's own ringFraction() and require that the captured picture has no more blue ring pixels than that reference. Dropping the check or allowing a fixed pixel slack would let a ring that runs ahead of the clock slip through. The reference bound follows the real fraction. The bound is "no more than" rather than equality, for two reasons. The screen may not have repainted since the last tick. And elapsedSeconds() and ringFraction() are read after the grab, so they can only be ahead of what the picture shows.

To build the reference I need the ring-painting code somewhere other than inside ring(). Today ring() loads checkprocess2.png and checkprocess1.png, converts them to ARGB32_Premultiplied, and paints with CheckDialog::paintRing onto a white 800x600 image through a local lambda. I'm moving that into a free function in the anonymous namespace, next to blueRingPixels, so both tests share one definition of how the ring looks at a given fraction. ring() keeps its guard that the two resources load, and now checks that directly on the images. It then uses the shared function as its paint, so its assertions stay the same: the full ring is above 5000 pixels and 0.0 gives 0.

The test should still fail if the initial picture shows more ring than the elapsed time justifies, and still demand an empty ring when nothing has elapsed. Reloading the images on every call is a little wasteful, but the cost is small for a handful of calls.